The Modbus code speaks RTU only. Requests are always built as station, PDU and CRC, and register words are read by fixed byte offsets from the start of an RTU reply. We need Modbus TCP (MBAP) framing as well, so the same modules can be reached over a network gateway. The request builders should let the caller choose the framing for each request. Register words should be read without the reader knowing where the envelope ends. The existing RTU byte sequences and CRCs must not change, so devices that work today keep working.

Today the request builders take a TxFrame, a station and the register arguments, and always emit an RTU frame. Word, SignedWord, SignedPair, HighByte and LowByte index into a raw reply at 3 + 2k and 4 + 2k. That hard-codes the RTU header (station, function, byte count) into every field decoder. An MBAP reply puts a 7-byte header before the function code, so those offsets would read the wrong bytes. The frame buffers are also 256 bytes, which is too small for an MBAP ADU of up to 260.

I'll give each builder an explicit framing argument rather than keeping an RTU default. Every call site then has to say which envelope it means, and a request cannot silently go out as RTU on a TCP link. The word accessors will take a view that already points at the first data byte of the reply, so they no longer need to know the header length. Locating that view becomes the framing layer's job, given where the PDU starts. The probe and annotated-report code switch to the same split. Other callers of the old pointer-based Word probably need a look as well.

In this test file the RTU vectors stay byte for byte the same. The read request for 40 registers still ends 45 D4, and the one for 10 still ends C5 CD. The single-register write ends 8B 2B and the multi-register write ends A3 D1. The calls only gain Framing::kRtu. The Words test should pin down that a view built at reply + 3 yields 65336 and -200 for word 0 and 0x1605 for word 1. That way the decoded values are proven unchanged once the offset moves out of the accessor. MBAP request vectors and MBAP reply parsing deserve their own tests too.